Callers cannot find out how large a piece of text will be on a canvas before they draw it, so they cannot place or fit labels and overlay text. Every canvas should report a text's cell size in the current font. The raster canvas's label cache should also stay bounded when texts change each frame.

Today ImageCanvas::TextOut looks the text up in labels_ and builds a Label with the QString and a pre-rendered stamp if it is missing. When the brush is solid it then makes a QFontMetrics and computes horizontalAdvance and height to fill the background cell. That size is recomputed on every call and is never exposed. The Canvas interface is gaining a virtual MeasureText that returns a TextSize, so I am overriding it here. I am storing the logical-pixel size in the Label when the entry is first created, and moving the lookup-or-create into a CachedLabel helper that both TextOut and MeasureText share. Measuring and then drawing the same text then builds its stamp and metrics once, and the fill uses the stored size.

The cache is an unbounded unordered_map. Texts like distances or dates that change every frame would make it grow without end. An LRU would be more code than this needs, so once the map reaches kMaxCachedLabels (1024) entries I clear it before inserting the new one. That is safe because CachedLabel returns a reference only after the insert. SvgCanvas needs its own override that uses the raster canvas's label font, so both canvases place text the same way. Tests should check that MeasureText matches the cell TextOut fills, and that drawing past 1024 distinct texts still works.